The Ukrainian verb conjugator accepts any alphabetic word as an infinitive, so a noun like дім is conjugated as if it were a verb. The reflexive of a lexicon verb, such as битися from бити, should also conjugate with that verb's forms plus -ся (б'юся, б'єшся, бийся).

Today `Verb::from_infinitive` only checks that the base contains a letter, so any word gets through. A Ukrainian infinitive ends in -ти, or in -ть as it is often spoken and written (читать). I will check `verb.base` rather than the full word, so that битися passes through its base бити. I still need to confirm that the base is stripped the same way for the short reflexive -тись. Sibling languages probably want the same guard with their own endings.

In `Verb::attach`, a reflexive verb first tries `find_root` on the whole word, then on `word_base`. It is unclear to me whether that second path handles a base that is itself a lexicon entry. So for a reflexive verb I will look `word_base` up in `table` first. On a hit I set `root` and `root_needs_sia` so that -ся is appended. This is simpler and more direct than extending `find_root`.

Tests should cover:
- дім is rejected.
- читати, читать and битися are accepted.
- битися yields б'юся, б'єшся and бийся.
- A reflexive whose base is not in the lexicon still falls back to `find_root`.